The graph elements each repeat the same hand-written, lock-guarded getter and setter for their name and error string, and their headers include neighbouring headers by bare names. Collapse this boilerplate into one shared thread-safe holder, and include headers by their subdirectory path, so that the elements stay small and consistent.

Today FrameCollector declares getName and setName in its header and defines them in the source file. Both take the same mutex that guards the frames vector, only to read or write a plain std::string name. TarnSource does the same with elementMutex for name and error. So the name shares a lock with unrelated state for no real reason. I'll make name a TarnKel::Guarded<std::string> initialised to "FrameCollector" and inline the overrides as name.get() and name.set(value). The mutex then guards only frames, which is what addFrame and frameCount need. The out-of-line definitions have to be deleted from the source file.

I'll also switch the include to "sensorgraph/graphelement.h" and add "guarded.h". The project's include paths probably need to cover those roots, and that still needs a look.

A test should check that the default name is "FrameCollector" and that setName round-trips. Calling getName while another thread adds frames must not block or race.